Every component evaluator (Tube, Cone, Bend, Nozzle, Shroud) opens with the same block of setup. It fetches the record, strips the transition mark, reads the inputs, checks log-normal mode, sets Dp to MDp, and builds the air state and flow terms. The copies can drift apart. I want that opening in one place that all evaluators share, so a fix to it reaches every component.

Each evaluator now repeats the same steps. It takes the TLodoComp at Row from m.List and strips the name with EvalFrame::StripMark. It gets InputsOf(c) and asks EvalFrame::IsLogNormal(ctx). If log-normal is on, it overwrites ctx.Dp with ctx.MDp; either way it then captures Dp. Then it builds the air with MakeAir(in.T, in.P) and the flow with FlowOf(in, air). The order matters: Dp has to be read after the MDp assignment, because later TermsAt(in, Dp) shows the panel at that size.

I'll put this in the EvalFrame header as a Begin(m, Row, show) function. It returns a struct holding a reference to the record, the base name, inputs, air, flow, the log-normal and show flags, and Dp. Begin keeps the side effect on the context's Dp. A plain helper per value would still leave five call sequences that could fall out of order. The header then needs EvalTerms.h for ComponentInputs and FlowTerms. Tube copies the air into tm.air and the others bind references. A test should check that in log-normal mode ctx.Dp equals MDp after Begin, and that otherwise Dp is left alone.